The bookkeeping of what a stamping run has put in the destination is scattered across the run's state, so cleanup after a failure is error-prone. Written and moved files, new folders, a replaced older file and a file that must stay are all tracked separately. The window's changes (next number, result text, list line) also sit inside the run. I want one consistent record of destination changes that a failed file undoes correctly. I want the window's changes delivered through the run's result, with the next number only set when the number field is not empty.

Right now StampRun carries written and createdFolders lists, replacedOlderFile, a keepStampedFile flag, and next_number, result_text and list_line for the window. Each finishing step patches these by hand. renameToRange removes the old path from written, prepends the target and rewrites replacedOlderFile. splitIntoPieces and renameToRange each set keepStampedFile from QFileInfo::exists before building the message through keptNote. undoWrites then walks both lists newest first. It is easy for one path to forget a field. I will move all of it into a DestinationChanges object on the run, with madeFile, madeFolder, renamed and keepOnFailure. keptNote becomes keepStampedFile, which asks the changes to keep the output file when it is still there.

finishStampedFile gets a StampRunResult& and writes the next number, result text and list line there. On failure, result may hold changes the window must not show, and the caller has to ignore them. I will move rangeName's declaration into this header next to piecesFolderName, since its body moves to the finishing code. Tests should check that a rename leaves the new name recorded and removable. A replaced older file's successor must survive failure. A failed folder creation must keep the stamped file and mention it. An empty number field must leave the next number unset.